When a lesson's move sequence finishes and the end-of-sequence sound file (Oto2.wav) cannot be opened, the failure has to be reported and the program has to stay usable. Today this path has no coverage in the error-path tests. We want a test that shows three things. The last stone is still placed. The "sequence ended" status text is not shown after the sound fails. Undoing and replaying the final move with the sound file present shows that text normally. This keeps a missing media file from quietly breaking lesson playback.

The error-path test suite already has a table of cases. Each case gives a missing program file, an action that triggers its use, the expected error message, a check of the state after the error, and a recovery step. Sounds and the help file are covered this way, but the end of a lesson sequence is not. Stepping forward with button 5 ("1手進む") after selecting contents row 1 plays B Q17, which ends the sequence. At that point the program probably plays Oto2.wav and then sets the sequence-ended text in the first status panel.

I'll add a case for Oto2.wav. The expected message is the usual CannotOpen(path) text followed by " No such file or directory". Right after the error I assert that Q17 holds a black stone, since the stone is drawn before the sound. I also assert that panel 0 does not show kSequenceEnded, because the closing text is dropped when the sound fails. For recovery, button 9 ("元に戻す") should clear Q17, and stepping forward again should redraw the stone and now set panel 0 to kSequenceEnded. That proves the abandoned state did not stick.

The panel text needs a helper, so I'll add Panel(i), which reads TStatusPanels "StatusBar1" through PanelText. That requires the status_panels header. kSequenceEnded probably lives in the figure player, so I'll include lessons/figure_player.h too. It's worth checking that the constant is actually exposed there. If the shipped code shows the text before playing the sound, the negative assertion will fail and show that the order is different.